The tiled superposition loop stalls on memory because it reads each entry's block of phases in turn, one entry after another, and the processor cannot anticipate that many interleaved streams. Reading those phase blocks should be cheaper, and the code must still build on compilers without GCC-style builtins.

In superpose_tile, each block of components [first, first + kComponentTile) is summed over every entry in order. For entry j, it reads phases[j] + first and then indexes into table_re and table_im at offsets[j]. The sums stay hot, but each entry's phase run sits in its own array. With many entries there are too many separate streams for the hardware prefetcher to track, so every run probably arrives as a cache miss. The next tiles will read the same entry's phases further along, so I can ask for the data ahead of time. While reading a block, I request the block four tiles ahead with __builtin_prefetch, through a small inline helper, prefetch_ahead.

The distance of four tiles is a guess and probably needs tuning on real hardware. A prefetch hint past the end of the array never faults, so the last tiles need no bounds check. On other compilers the helper does nothing apart from casting its argument to void, so it still compiles. I only prefetch the phases, not the table rows, because offsets[j] is fixed for each entry. A test should confirm that results are bit-identical to the existing path, both near the end of the component range and with a large number of entries.